The shared mix-code helper is named after S3 (`s3Mix`), yet the sixteen mix codes are the IBM 8514 set. The Mach32 engine, the 8514 hardware tests and the S3 engine all call it. The name misleads readers into thinking the function is S3-specific. It should be renamed so the name says what it models, with no change in behaviour.

Today `sim::s3Mix` takes a code, keeps its low four bits, and returns the bitwise result on source and destination words. The S3 engine core calls it in `compose`, `blitPixel` and the packed paths. So do `Mach32Mix`'s constructor, a `mix` wrapper and the IBM 8514 ALU test. That test checks it against `xApplyAlu` through `kMixOfAlu`. It is plainly a shared 8514 primitive and not an S3 one. I'll rename it to `ibm8514Mix` rather than add an alias, so no S3-named entry point lingers for new code to pick up.

This is a pure rename. Every call site changes mechanically, and a couple of lines get rewrapped where the longer name pushes past the line width. The comment on `Mach32Mix` that spells out the per-pixel rule needs the new name too. In this test file, `RefPen` and the `Mach32MixTest` rule lambda must follow. The existing tests already pin down that results stay identical. I should still grep for any remaining `s3Mix` in other files that need a look.